When the proxy user name or password contains non-Latin letters, such as Cyrillic, and the proxy answers with a 407, the credentials sent again arrive with every such letter turned into a question mark. The password must reach the proxy as it was typed, in UTF-8. The two proxy-credential tests that currently expect this failure should pass.

Today HttpTransport hands the proxy user name and password to Qt through the QNetworkProxy it builds in applyProxy(). For plain HTTP, post() also puts its own Proxy-Authorization header on the request, encoded as UTF-8. When the proxy answers 407, Qt replies with the credentials from its proxy setting and encodes them as Latin-1, so Cyrillic letters become '?'. The tests "a wrong password" and proxyCredentialsCorrectedInTheConnectionDialog see this as extra, different credentials being sent. For an HTTPS tunnel, Qt's CONNECT never carries our header, so Qt has to authenticate there by itself.

I will stop giving the credentials to the QNetworkProxy. Instead I will answer proxyAuthenticationRequired myself and set the user and password on the QAuthenticator. I also need a member flag, m_offerProxyCredentials. post() sets it only when the scheme is https and a user name exists, and the handler clears it after the first answer. That way a refused password is not resent in a loop, and a plain-HTTP 407 gets no Latin-1 retry. The header file needs the new member. Whether the QAuthenticator path also encodes as UTF-8 still needs checking. The tests should assert that every credential sent equals the typed UTF-8 bytes, so the QEXPECT_FAIL markers come out.